The integer chain's parallel-offset routine (KIChain::ParallelPolyline) keeps its own copy of the offsetting algorithm. The floating-point point list has the same algorithm. The two copies can drift apart, and any fix has to be made twice. I want the integer chain to use the shared floating-point implementation. Its results must not change: the offset still grows over the full length, including a polygon's closing edge. Every point, mitre corners included, still lands on whole units the way integer geometry produces them. Parallel neighbours still keep both segment ends.

Today KIChain::ParallelPolyline does everything itself. With both distances zero it copies the first n points. With fewer than two points it returns. With exactly two points it moves each end sideways with KILine::GetVertPoint. Otherwise it takes the rate from GetLength(x, y, shape), which counts a polygon's closing edge even though only the open chain is moved, and returns if that length is zero. It then walks the segments and mitres neighbours with KILine::IntersectPoint. Where neighbours are parallel, it emits both the previous segment's end and the next one's start. KPointList::Parallel does the same walk on doubles. Keeping two copies means two places to maintain.

Three things stop me from calling the shared routine directly. It spreads the rate over the open length, not the shape's length. It never rounds, while the integer version truncates every offset point and every intersection. And I want the parallel-neighbour behaviour to be an explicit choice rather than a coincidence. So I'll give KPointList::Parallel an overload that takes a policy with three members. The first is a spread length that overrides the open length when it is positive. The second is an optional snap function, applied to each offset point and to each mitre point. The third is a join choice between both ends and the first end only. The old signature forwards to the new one with a default policy, so current callers see no change. I'm also making a constant distance exact along any length. This avoids a NaN from a zero rate times an infinite distance when d1 equals d2.

On the integer side I copy the first n coordinates into double vectors. I set spread to GetLength only when n is above two. The two-point branch never uses it, and I don't want a degenerate two-point chain to trip the early return. When n is above two and the length is zero, I return early as before. Snap uses KIPoint::Trunc, which probably reproduces what KILine's integer helpers produce. That needs a check against KILine::GetVertPoint and IntersectPoint. Afterwards I truncate the doubles into the output.

The empty-result case needs care. The shared routine leaves its output empty when it bails out. Before, the chain left the caller's vectors untouched in those cases. So when the result is empty I return without writing, except when n is below two and both distances are zero. That case is a legitimate copy of zero or one point. I'll keep the early-return ordering close to the old routine's and look again at any zero-length corner I might be shifting.

Tests should fix each policy member on its own. Use a straight chain to show that both ends are kept by default and only one with the first-end choice. Spread 40 on a chain of length 20 should move the last point by only half the distance. A bent chain with snapping should come out in whole units, while the unsnapped mitre is fractional. The existing KPolyline offset tests should still pass unchanged, which confirms that integer results are preserved.